When the serial link is on a pseudo-terminal, or when the far end of a line hangs up, the worker spins. Once the line has hung up, every wait for input returns at once, so the worker cycles as fast as it can instead of at its usual pace. On a pseudo-terminal, the line-error query is also repeated after every byte received, even though that driver keeps no counters. An idle or dead link should cost almost nothing. The worker should keep its normal rhythm, and real input should still wake it at once.

Today WaitInput polls the line and the wake eventfd. If poll reports POLLHUP or POLLERR, it returns true, treating the hang-up as input so the reader finds the failure. But a hung-up descriptor stays readable-for-hangup forever. The caller gets true, reads nothing, comes back, and poll returns immediately again. That is a busy loop. TakeLineErrors has a related waste: it issues TIOCGICOUNT after every byte. On a pty that ioctl fails every time, and the code already returns 0 for that case without remembering it.

For the counters, I'll remember the failure in a noCounters_ flag, the way noModemLines_ already does, and stop asking. I'll set it only on ENOTTY or EINVAL, which mean the driver does not support the ioctl. Any other errno may be transient, so it should not turn the counters off for good. For the wait, I'll return true on hang-up only while bytes remain queued (InputQueue() > 0), since those are still genuine input. Otherwise I'll spend the timeout waiting on the wake descriptor alone and return false. That keeps the caller at its normal cadence and still lets Wake() end the wait promptly. If the wake fired in the first poll, I won't wait again. Draining the eventfd moves into a small TakeWake helper, because two paths now need it. I'll also treat POLLNVAL as a hang-up instead of letting it fall through.

One thing still needs checking: whether the reader notices a closed line through some other path, now that the hang-up no longer surfaces as input. Tests should run the worker on a real pty. They should pin that an idle link waits at most 20 ms per cycle and about 50 times a second, and that a frame is still acknowledged promptly. They should also pin that a hung-up peer does not raise the wait rate.